The `auth login` handler header splits its declarations across two namespaces: the agent client name sits in `quenlor::cli::login`, and the handler and helpers sit in `quenlor::cli::auth`. Everything login-related should live in one namespace, and the header should stop pulling in dependencies it does not use.

Right now the header opens `quenlor::cli`, then opens a nested `login` namespace holding only `agent_client_name`, closes it, and opens `auth` for `login`, `login_result` and `login_text`. Callers have to write `login::agent_client_name` alongside `auth::login`. The split has no purpose, and the `login` namespace also shares its name with the `auth::login` function, which is confusing. I'll put everything in one nested `quenlor::cli::auth` block and move `agent_client_name` into it. I'll also swap the `auth/sign_in_server.h` include for `auth/profile.h`, because the declarations here probably need profile-related types and not the sign-in server.

Any code that refers to `cli::login::agent_client_name` has to change to `cli::auth::agent_client_name`. I still need to search for those uses, and for any file that relied on this header to bring in `sign_in_server.h` indirectly. Those files need their own include. The value of the constant stays "Quenlor terminal". A test should check that the name resolves through `cli::auth` and still has that value.